Documents written in the earlier form, where a reference defined the children of a target that appears later, can have references sitting inside each other's targets. A cycle like that must still read back into the right shared tree. Today such a document loses its sharing: each reference waits until the end and keeps the children it defined as its own links. Older files need to keep loading correctly.

The writer is moving to a form where shared children are listed by the target's own element whenever that target is in the tree. Documents from the earlier form still exist, and they defined a later target's children under the reference. In the case I want to cover, zb references t, and t's chain holds c. In turn c references f, whose chain holds zb. Each reference waits on the other's target. By the description of the problem, the reader lets both wait to the end, and each keeps what it defined as its own links instead of sharing the target's chain. The reader should make each reference as soon as its target's chain has begun. That breaks the wait without adding a special case for cycles.

The test builds exactly that document and requires a clean read. It pins down five things. The node at t/c exists. Its GetRefCount is 1. f/zb/c is the same object as t/c, so the chain really is shared. c ends up with three children: its own o first, then f's u and zb. The test checks only the count, not the order, so it does not confirm that c's own link stays in front and the shared chain follows.